The collector service has no way to hand its health to a monitoring system. `vr30-cli status` prints a table or JSON on standard output, which the Prometheus node exporter cannot collect. I want `status --prometheus FILE` to write the same per-device report as a textfile-collector `.prom` file. It should cover record counts, unsent and given-up records, the records still owed to the MQTT broker, the download times and outcome, and gap warnings. The exporter must never see a half-written file. When the database cannot be read, the file should still say so, so alerts fire instead of going silent.

Today `runStatus` accepts `--json` and `--max-age`, starts a hidden-log `CommandSession`, calls `ReadDeviceStatus` and prints the result. If the session cannot start it returns 1 at once; if the read fails, it writes the error to standard error and returns 1 at once. That early return suits a person at a terminal but not a monitor. A monitor that reads a file left over from an earlier run keeps seeing old, healthy numbers. So for the file mode I cannot bail out before producing output. I need to track whether the read succeeded, still build the report, and only then return 1.

The startup path may also throw `AppError`, for example from the session. Without the file option I keep today's behaviour and rethrow. With it, I catch the error, keep its text as the message for standard error, and write a report that marks the database as not read. The formatting goes into a separate `StatusMetricsText` function that takes the devices, an optional broker map, the current UTC time and the read flag. That keeps the metric names and labels testable apart from the command. The usage text has to list the metrics and the new exit-1 cause.

Writing the file directly with QFile would let the exporter catch it half-written. I use `FileReplace::replaceContent`, so the file is replaced whole or not at all. Its reason for a failure goes to standard error, and the command exits 1. The exporter runs as its own user, so a newly created file gets owner read/write plus group and other read; it holds no password. If the file already existed, I leave its mode alone, since an administrator may have chosen it. That is why I check whether it exists before replacing it.

For the broker count I read the MQTT settings. If they cannot be read I skip the broker series rather than failing, because reporting bad settings is the job of the other commands. I count whenever a url is set. I do not also require `enabled` the way collect does, because records are waiting for that broker either way. `RecordsWaitingForBroker` returns -1 when the database cannot tell, and the formatter has to cope with that. I only ask for these counts when the device read succeeded.

On the argument side, `--prometheus FILE` and `--prometheus=FILE` both work. A missing or empty name is a usage error (exit 2), and so is combining it with `--json`. In file mode the file is the whole report, so nothing is printed. The `--max-age` check probably still runs afterwards as before, so exit 5 keeps its meaning. The service unit needs an ExecStopPost line, prefixed with "-" so a failed report does not fail the unit, that writes into the unit's CacheDirectory. The existing unit test can run that line and parse the result.

Tests should check several things. The file written after a collect parses cleanly and `vr30_device_records` equals the stored count. An unreadable database still produces a file with `vr30_status_database_read 0` and exit 1. An unwritable path gives exit 1 with the reason. Both usage errors give exit 2. A new file is world-readable while an existing file keeps its mode. The broker series appears only when a url is configured.